Meshing a face whose (u, v) curves disagree with its edges, as in a damaged file, can take a very long time. Each edge point ends up searched along the whole curve. Such a face should be recognised quickly and meshed another way, so that a bad file cannot stall the faceter.

MeshOnSharedBoundary currently samples every loop of the face with SampleSharedLoop and only afterwards checks that loop 0 has at least three points. For each edge point the sampler locates its parameter on the coedge's curve. It runs Gauss-Newton from a guess and falls back to evenly spread probes when that ends far away. On a sound face that is a few evaluations per point. On a broken one it becomes a full probe search per point, and nothing limits the total. I'll count surface evaluations in a SampleWork value shared across all the face's loops. Its bound grows with the number of points found, so large sound faces aren't penalised.

A per-loop budget would let a face with many bad loops slip through, which is why the count is per face. When work.Exceeded() becomes true after a loop, MeshOnSharedBoundary returns false. That is the same signal as an empty or degenerate loop, so the caller presumably falls back to its other meshing path. That fallback still needs a check. A test should feed a face whose curves are inconsistent with its edges and confirm it bails out quickly, while a normal face meshes exactly as before.